The ring buffer's per-sample loops are too slow for the audio path. Peak metering and the step that replaces non-finite samples with silence handle one sample at a time with a branch, so the compiler cannot vectorise them. These run on every block the real-time thread writes. I want both loops to run faster. Behaviour must stay exactly the same: NaN is ignored by the meter, infinity counts as a clip, and every non-finite sample is stored as zero. The tests must cover blocks long enough to reach both the fast path and the leftover frames after it.

Today `blockPeak` walks the samples one by one and keeps a running maximum of `std::fabs`, updated only when a magnitude compares greater, so NaN never raises it and infinity does. `copyFinite` also goes sample by sample, writing the sample if its magnitude is at most `std::numeric_limits<float>::max()` and 0 if not. Both are correct, but the serial dependency on one `peak` accumulator and the per-element branch keep the compiler from emitting vector code.

My plan is to process fixed groups of eight lanes. For the peak, I keep eight independent accumulators, fold full groups into them, handle the remaining frames with a scalar tail, and then fold the lanes into the result. Taking a maximum is order-independent, so the result cannot change. Expressing the max as a small `louder` helper written as a ternary lets it map to a max instruction. For the copy, I compute eight filtered values into a local array and copy them out. I prefer this over intrinsics because it stays portable and leaves the choice of instructions to the compiler. I keep the NaN-ignoring property by making sure the comparison stays "magnitude > peak": with a NaN sample that comparison is false, so the peak stays as it was.

The edge cases are blocks shorter than eight frames, where only the tail runs, and non-finite values in both the vector body and the tail. The existing tests use four- and six-frame blocks, so they never reach the grouped path. That means they need to grow.

I'll make the metering test use eleven frames, which gives one full group of eight plus a three-frame tail. It will put NaNs at positions inside the first eight and after them, and a negative infinity in the tail, so the clip must still be reported from the tail. The write test also moves to eleven frames, with NaN, positive infinity and negative infinity scattered across both regions of each channel. It checks that exactly those positions read back as zero and every finite value survives unchanged.